When a command in the BXR Qt front end draws something and then asks a question, the main window has not yet shown the new drawing, so the user answers a prompt without seeing what it refers to. The same applies to choice lists, text input, yes/no questions, messages and forms. Prompts should appear only after the window shows the current state. Two related annoyances: the choice list can grow taller than its content warrants, and a long form without pages can grow past the screen instead of scrolling.

Today the QtUi methods Choose, AskText, AskYesNo, ShowMessage and RunForm open a modal dialog right away. The main window's redraw callback calls graphics_->update(), which only schedules a paint. While the modal dialog runs, the command's drawing often has not reached the screen yet, so the question appears over a stale picture. I need a hook that forces a synchronous paint before any prompt opens. QtUi should not know about GraphicsWidget, so I'm adding a std::function beforePrompt next to redraw and progress. MainWindow sets it to graphics_->repaint(), which paints immediately rather than queueing. A small private helper, Prompting(), calls it if it is set, and each prompting entry point calls it first. This keeps QtUi usable without a window. Beep and the file choosers are left alone here. The file choosers probably deserve the same treatment, which I still need to check.

In Choose, the list's minimum height currently lets the layout stretch it. Changing setMinimumHeight to setFixedHeight with the same formula, capped at 480, keeps a short list compact. Because the list gets stretch 1, the dialog would otherwise give it any spare space.

In the form dialog, a form with more than 16 ungrouped fields now puts its top grid inside a resizable QScrollArea, with a minimum size of 560 by 420, instead of adding the grid directly. Grouped fields already go onto pages, so I count only fields with an empty group.

A test should check that beforePrompt fires once before each prompting method, and that nothing fails when it is unset. It should also check that a 17-field ungrouped form scrolls while a 16-field one does not.